Any code in the program can call the public set_fetch_limits and change the global download limits. These limits exist so that tests can shorten timeouts. Changing the limits should be possible only from test code, so that production code cannot weaken or alter every download's limits by mistake.

Today the header declares fetch_limits() and a free function set_fetch_limits() next to each other. Both are public. The only reason the setter exists is to let tests shorten stall, total and body limits so fault cases finish quickly. Nothing stops program code from calling it, and a call there would change the limits of every download that brings none of its own. I want the setter to stay thread-safe, still locking limits_mutex, while only tests can reach it.

I am following the pattern used elsewhere in the project with the tests/support access headers. I make the setter a private static member of a small class, FetchLimitsSetting, and befriend testing_support::FetchLimitsAccess. That friend lives in tests/support/fetch_limits.hpp. I add a forward declaration of testing_support::FetchLimitsAccess in the header. Every test that called set_fetch_limits has to switch to the access class. The definition becomes FetchLimitsSetting::set. The build itself checks the result: if a caller is missed, compilation fails.